Saving a design that is too large to reopen is refused, but only after its whole unpacked text has been produced. A design of several huge info texts costs a great deal of memory and time before the refusal comes. The save should be refused early, with a message that no longer claims an exact size: "The design would unpack to more than 64 MiB, and files of more than 64 MiB can't be opened. Nothing was saved." A design exactly at the reader's limit must still save whole, byte for byte. Project and symbol files must keep exactly the bytes they have today.

Today the refusal message names a size, "would unpack to N MiB". That means the writer knows the full unpacked size before it refuses, and it probably learns it by building the whole XML text in memory. A project with a few 8 MiB info texts full of ampersands grows several times over once it is escaped. Each ampersand turns into nine bytes, because it is written as HTML and then quoted again. So the save pays the full memory cost of a file it is about to throw away. The benchmark of hostile inputs should cover this case too: a save that the size limits refuse ought to finish within the same 2 s and 500 MB as the other hostile cases.

My plan is to measure before writing. I will give the writer a way to count the bytes a text will take once quoted, `quoted_size`, without building the quoted string. I will add those counts up as the document is laid out and stop as soon as the total passes `max_unpacked_size`. Once the writer stops early it no longer knows the real total, so the message has to say "more than 64 MiB". A cheaper option would be to compress as I go and look only at the size on disk. That misses the point, though: the reader's limit is on the unpacked size, and the 16 MiB on-disk check is separate and stays as it is.

The counting has to agree with `quote_text` exactly. If it does not, a design near the limit is either refused wrongly or written past what the reader accepts. The existing data for `quote_text` already covers lone surrogates, which are dropped ("a", a lone high surrogate, "b", a lone low surrogate become "ab"), and surrogate pairs, which are kept and take four bytes. I will add two-byte and three-byte characters (µ, Ω, €), so that the count is in UTF-8 bytes and not in QChars. Every row of that test will also check that the measured size equals the UTF-8 length of the quoted result.

The boundary needs a test of its own. I will save an info text, read back its XML, and pad the text by exactly the number of bytes still missing. Most of the padding is ampersands, nine bytes each, and the remainder is plain letters. The last paragraph ends in "x" rather than being empty. That way the padding lands just after that "x", before the closing paragraph markup, and adds only its own bytes and no new markup. The file written at the limit must equal the expected XML after compression and wrapping. One more byte must give the new message and leave the file on disk unchanged. The existing "unpacks past 64 MiB" row also needs its expected message updated.

Rerouting the writer through a measuring pass risks small changes in its output: attribute order, whitespace, escaping. To guard against that, I will write one project and one symbol file that cover every kind of record. The project gets a sheet named "Sheet & 1", so that names are quoted, a fixed date text, and a board. The symbol is a symbol file filled with every kind of record. Both are compared byte for byte with golden files under tests/outputs/golden. The files written are kept in the build folder as written/<name>, so that whoever checks a deliberate format change can adopt them as the new golden files.

Other places probably need a look as well. Any caller that parses or shows the old size figure has to be checked. The golden files have to be produced once from the current writer, before the writer itself changes, so that they record today's bytes.